The header for the text-decoding notes and file-writing helpers in the nippo namespace does not match the project's comment spacing. Trailing comments are aligned with padding, and the namespace closer has one space before its comment. Bring it in line so formatter checks pass and diffs stay clean.

In the TextNotes struct, the trailing comments on firstUnreadableLine and unreadableLines are padded with extra spaces so they line up in a column with the comment on utf8WithoutMark. The closing brace of nippo carries only a single space before its "// namespace nippo" comment. The convention here is probably what a formatter enforces: exactly two spaces before any trailing comment and no column alignment. The column alignment fights that rule and causes churn whenever a field name changes length.

I'll drop the alignment padding on those two fields, leaving two spaces before each comment, and put two spaces before the namespace closer's comment. The utf8WithoutMark line already has two spaces, so it stays as it is. Nothing about the struct members, their defaults, or the declarations of writeTextLines and writeFileAtomically changes, so behaviour is untouched and no test is needed beyond the build and any format check. Other headers probably need the same touch, and that still needs a look.